The same small UI helpers are copied into several window source files. One helper picks a desktop-theme icon and falls back to the style's standard pixmap. Another turns a core RGB colour into a Qt colour. The bar font and palette are defined in the front panel's file. The graph window has its own copies, named differently from the main window's. Each copy can drift from the others. The windows should share one definition of this common look so that they stay consistent and new windows can reuse it.

Today the graph window keeps two file-local helpers in its anonymous namespace. ThemeOr returns QIcon::fromTheme with the style's standard icon as the fallback. ToQColor builds a QColor from an Rgb. The main window has the same icon helper under the name ThemeIcon. The display-list painter and the print painter each carry their own ToQColor. ArialByCharHeight, UseBarLook and BarFont live in the front panel file. The duplication is the whole problem: there are identical bodies under different names, and nothing ties them together.

I'm collecting these into a shared header, ui/common/look.h. ToQColor is inline because it is a one-liner. ThemeIcon, ArialByCharHeight, UseBarLook and BarFont are declared there, and their bodies go into a matching source file that I still need to write and add to the build. I'm keeping the main window's name, ThemeIcon, over the graph window's ThemeOr, because it says what it returns. In the graph window that means including look.h, deleting the anonymous-namespace copies, and renaming the three toolbar call sites. The print, document-open and zoom-out icons keep the same theme names and fallbacks. ToQColor may still be used elsewhere in the file, and it now resolves to the shared inline one in the same pv::ui namespace. Both copies are declared in pv::ui, so leaving a local copy alongside would make calls ambiguous. Every local copy has to go.

This is behaviour-preserving, so no new test logic is needed. The build and the existing UI tests should still pass. A quick check that the toolbar still shows three actions with their tooltips ("Print", "Download", "ZoomOut") is enough.